Today the language libraries are looked for only in the running program's own directory. An installed program lives in <prefix>/bin, but its libraries sit in <prefix>/lib/zelvo. So an installed copy, including the command-line tool that now wants localized messages, shows "Load Error !" and stays in the built-in language. Both locations should be searched.

Right now the no-directory overload of CResources::LoadLanguageLibrary passes ProgramDirectory() as its one string, and LoadFromDirectoryOrSearch tries that directory when it is not empty before going on to its search. For an installed build, the program directory is bin, and the libraries are not there. I want the lookup to walk a list of candidate directories in order. The first hit wins, empty entries are skipped, and the existing search stays as the fallback. I'll add a vector overload and make the single-string overload wrap its argument in a one-element vector, so the tests that pass ZELVO_RESOURCE_LIBRARY_DIR keep working.

The program-directory overload then builds two entries: the exe's directory, and its parent joined with lib/zelvo. I'll have ProgramDirectory return a filesystem::path so that parent_path is easy to take. If reading /proc/self/exe fails, the list is left empty instead of holding an empty path or "lib/zelvo" relative to the current directory. Some checks to pin down: a library next to the binary still wins, one under ../lib/zelvo is found when the binary's directory has none, and the header needs <vector>.